The verify result record now carries why a signature's time-stamp gives no time, so its layout has changed. A dialogs module built against the old record must be refused rather than called, or it would misread the result. The module's entry should reflect the new record version.

Right now the module exports OvidexDialogs_ShowResultDialog_v2. It checks for a null result and a running QApplication, then shows PdfShowResultDlg. A static_assert ties the type of that function to OvidexDialogsEntry. The shared header states the convention: the entry's name carries the version of what it takes, so a module from another build, whose VerifyResult may differ, is refused and not called. VerifyResult is gaining the time-stamp reason, so the v2 name no longer tells the truth about the layout. A stale module would still resolve it and read the struct wrongly.

I could leave the name alone and rely on the signature check, but the static_assert compares only the type of the function. A pointer to VerifyResult looks the same whatever the struct's layout, so the name is the only thing that separates builds. I bump the name to v3 here and in the header's OVIDEX_DIALOGS_ENTRY. I also add a v3 note next to the v2 one. The loader probably looks up the symbol by that macro, which still needs a look. A test should confirm the exported symbol matches OVIDEX_DIALOGS_ENTRY and that a module exporting only v2 is rejected.